The header comments for the access-key helpers leave out how they treat bad input. Callers cannot tell what GerarDigito does with a non-digit character, or what ExtrairCodigoChave and ExtrairDigitoChave return for formatted or too-short keys. This behaviour needs to be documented so callers can handle it.

The declarations give GerarDigito as a modulo-11 check digit with weights 2..9 from the right. ExtrairCodigoChave is documented as reading the numeric code at positions 36-43 for versions >= 2.00 (35-43 below), and ExtrairDigitoChave as reading the check digit. Nothing says what happens on malformed input. A caller passing a key with separators or spaces, or a truncated one, has to read the implementation to learn the outcome. I want the comments to state the contract: GerarDigito throws std::invalid_argument on a non-digit, and the extractors first drop non-digits, then return -1 when what remains is too short.

This is a documentation-only change to the header, so the signatures, including the versao default of 2.00, stay as they are. I still need to check that the implementations really behave this way. If they do not, they must be brought into line. Tests should cover a formatted key with separators extracting correctly, a short key giving -1 from both extractors, and a letter inside the digits making GerarDigito throw.